Choosing a radio station lets pending events run before the old player is stopped. If the user presses Back during that pause, or picks another station, the stale switch still starts its player. The result is audio playing after the radio screen is closed, or two stations competing. A superseded switch should start nothing.

SetStation works out the station address, then calls QCoreApplication::processEvents so the highlight shows while the previous player is being ended. After that it always stops m_player and goes on to launch the new one. That nested event loop can deliver a BackClick, which clears RadioPlaying, stops the player and navigates to the portions screen. It can also deliver another SetStation. When control returns, the outer call carries on regardless and starts a player for a screen that is gone, or overrides the later choice. Dropping processEvents would lose the visible highlight, and a simple bool flag cannot tell which of several nested switches is the newest.

My fix is a counter, m_switches, in the class. SetStation takes the next number before processEvents and gives up afterward if that number is no longer the latest. BackClick bumps the counter before stopping the player. A test should cover three cases: Back pressed during the events leaves no player running, two nested switches end with only the inner station playing, and a single uninterrupted switch still plays normally.